Every read and write on a serial line checks whether the line's cancel descriptor has been signalled. Today that check makes a system call each time, which adds cost on the hot I/O path. The check should answer just as before but cost no system call.

Today CancelFd::signalled() builds a pollfd for m_fd with POLLIN and calls ::poll with a zero timeout. It treats a return of 1 as signalled. The eventfd stays readable once signal() has written to it, so the answer is right, but each look costs a kernel round trip. The read and write loops look often, and the new WaitInput on the line looks too, so that cost adds up.

I'll add an std::atomic<bool> m_signalled to the class and store true with release ordering in signal() before the eventfd write. Then signalled() is just an acquire load. Setting the flag first means anyone who sees the eventfd readable in waitFd also sees the flag as true. I keep the eventfd because poll-based waits still need a descriptor to wake on. The flag stays set once stored, matching the one-shot eventfd. A test should check that signalled() is false before signal(), true after, and that waitFd still wakes on cancel.